The platform layer offers a lock, a thread number and an atomic word, but no way for a thread holding the lock to sleep until another thread changes what it is waiting for. Code that has to wait for such a change can only spin or poll. I want a portable wait-and-wake primitive on both Windows and the standard-library build. I also want the atomic word's read on Windows to stop writing to shared memory, so that many threads reading it concurrently do not contend with each other.

Today CriticalSection wraps a CRITICAL_SECTION on Windows and a std::mutex elsewhere. AtomicWord::load on Windows reads through InterlockedCompareExchange with 0,0. That is a locked read-modify-write: every reader takes the cache line exclusively, even though nothing changes. With several threads polling the same word, that traffic adds up.

For the condition, I'm wrapping what each platform already has. On Windows that is InitializeConditionVariable, SleepConditionVariableCS with INFINITE, and WakeAllConditionVariable. Elsewhere it is std::condition_variable. wait takes the CriticalSection and needs its private member, so CriticalSection has to befriend the new class in the header. On the std side, wait adopts the already-held mutex into a unique_lock, waits, then calls release() so the lock does not unlock the mutex on scope exit, because the caller still owns it. I'm offering only wake_all, no single wake. The header comment should say that a return from wait proves nothing, so callers loop on their own test; that covers spurious wakeups on both platforms. A Windows CONDITION_VARIABLE needs no cleanup, so the destructor can be defaulted.

For the load, I'm using __atomic_load_n with acquire ordering under __GNUC__, which is a plain load on x86. I'm keeping the interlocked form for other compilers such as MSVC, since I'm not relying on a portable intrinsic there. A test should make one thread wait in a loop on a flag that another thread sets under the lock before calling wake_all, and check that the waiter returns holding the lock. It should also confirm that load still sees values that exchange stores.